Reading a CSV with many text columns is limited by the single reader thread, which builds every text value itself while consumers sit idle. That work should spread across the consumers, and a slot filled by several fields must still keep the later field's value.

Today endField trims each plain-text field and calls setText on the row right away, on the reader's thread. To let setText reuse a slot's string buffer, the row keeps a Storage record per slot. Consumers refresh it through measureStorage in recycle and getNext, and set, setDouble and setDate clear it. So all the text building falls on the producer. I want the reader only to copy the bytes into the row with noteText, and getNext, after it has taken a row, to call fillTexts so the values are made on the consumer's side, by several consumers at once. Because setText then runs on the consumer's thread, the measuring handoff looks unneeded, and I drop the Storage bookkeeping. I also put _queueBlock on its own cache line so that consumer traffic does not keep pulling away the producer's state.

The catch is ordering. If one slot gets a double from a later column and a text from an earlier one, a deferred text would land after the double and overwrite it. So prepareDefinitions counts the definitions per output slot and defers texts only when no slot is shared; otherwise it falls back to setText at once. The test should pin this down. Columns 3 (double) and 1 (string) both fill slot 1, and column 2 fills slot 2. For "a,b,2.5" the row must end as 2.5 and "b", not "a". A second line with a non-numeric "x" in column 3 checks that the later field still wins when its conversion fails.